Callers of the reader library compare result codes against bare hex numbers such as 0xEE, 0x13, 0x30, 0x36 and 0x37. The meaning of each comparison is hidden, and nothing ties these numbers to the codes the library actually sends. The public header should give every result code and tag error code a name. The application should use those names so each check reads plainly and stays in step with the library.

In this file the write report treats a low byte of 0xEE as "Response Command Error". After WriteComAdr it takes the new reader address when the code is 0 or 0x13, so that the later writes go to the new address. activeLinkGone treats 0x30, 0x36 and 0x37 as a lost active link. The same kind of magic numbers appear in the open, probe, work-mode and inventory code. Once the header declares the code enums, with static_asserts in the library tying them to its internal status values, every such site should switch to the names: NORVEX_COMMAND_REFUSED, NORVEX_OK, NORVEX_NOT_SAVED, NORVEX_COMM_ERROR, NORVEX_PORT_CLOSED and NORVEX_INVALID_HANDLE here.

Plain enums in a C header suit this better than local constexprs in each file, because the header is shared with C callers. The replacement must not change behaviour. The uint8_t casts stay, so only the low byte is compared. Not-saved (0x13) still counts as a taken address change, because the reader accepted it even though it is lost at power-off.

This file probably gets the header through an existing include; that still needs a check. Existing tests on report wording, the address update and activeLinkGone should pass unchanged. That pins down that every name maps to the old number.